The JPEG loader can be made to burn memory and CPU by tiny files. A few hundred bytes can claim enormous dimensions in the frame header. A progressive file can need gigabytes for its coefficient buffers even at a moderate pixel count. A legal file can carry one scan per coefficient and force close to two hundred passes over the picture. This happens for full-size loads, viewer-fit loads and thumbnails alike. Such files should be refused quickly with a clear message. The picture already held must stay untouched, and ordinary progressive photos must still decode at every scale.

The test file already has `expectRefusedCheaply`. It arms an alarm, measures CPU seconds and peak memory growth around the work, and checks that the thrown message starts with the expected text and that both costs stay under `kCpuSecondsAllowed` and `kMegabytesAllowed`. The existing hostile-file tests cover file listing, not the content of pictures. So nothing yet shows what `platform::JpegImage` does with a picture that asks for too much. My guess is that today it hands the header straight to libjpeg and lets the library allocate whatever the header demands.

There are three separate costs. The first is the header dimensions: 65500x65500 asks for gigabytes of output before any pixel data is read. The second is progressive mode. The library keeps a whole-image coefficient array for each component. For a 16000x8000 picture with full-resolution chroma, that is three components at two bytes per coefficient, about 768 MB. A pixel cap alone lets that file through, so the loader also has to estimate coefficient memory and refuse with an "insufficient memory" message. The third is the scan count. One scan per AC coefficient per component, plus the DC scans, gives 191 scans. A 4096x4096 picture is reasonable in size, but 191 passes over it is not, so the loader must count scans and stop past a limit. The message the tests expect names 64. These checks belong in the loader, probably in `JpegImage` and any helper it uses to read headers and scans. I still need to look at how it reports errors today.

I want the hostile files built in the test rather than checked in as binary fixtures. That keeps each case readable and explains why it is hostile. `encodeFlat` uses libjpeg's compressor to write a flat grey picture. It can be baseline, use the library's default progressive script, use full chroma, or use an explicit scan list. `jpeglib.h` needs `FILE` declared first, so `<cstdio>` comes before it, and `<cstdlib>` is needed for freeing the memory-destination buffer. `claimingSize` then rewrites the height and width in the first SOF0, SOF1 or SOF2 header. A 16x16 file can then claim any size without encoding one. If no frame header is found, the test fails loudly instead of silently testing nothing.

Every hostile picture is tried through three load paths: full size, viewer fit at 800x600, and thumbnail at 120x90. Scaled decoding is the easy thing to overlook here. libjpeg's DCT scaling shrinks the output, but a progressive file still buffers coefficients at full resolution, so a thumbnail request must be refused just like a full load. Before each attempt the `JpegImage` already holds a 40x30 picture, and afterwards its `fullSize` must still be 40x30. A refusal must not leave the object half-loaded or empty.

The limits must not catch real photos. A second test encodes a 1200x900 progressive file with the library's usual scan script. It loads that file at full size, 300x225 and 100x80, and checks that the full size is reported and that `ensureFullSize` produces a 1200x900 bitmap each time. That test sets the floor on how strict the scan and memory limits can be.

Finally, `expectRefusedCheaply` should print the measured CPU and memory whenever they exceed 0.05 s or 10 MB, even if the test passes. That shows how close a refusal comes to the allowed budget and helps tune the limits. The `<unistd.h>` include just moves into sorted order, and `<vector>` is added for the scan lists.